Large shrinking draws in the picture scaler run on a single thread. Shrinking a big picture to view it whole, or to a fraction of its size, can take a long time, and a second core sits idle during the redraw. Large shrinking draws should finish faster by using a second thread. The pixels must be identical to what one thread produces, for every shrinking path, draw mode and placement. Tests and benchmarks still need a way to force one thread, so the two can be compared or timed side by side.

Today drawScaled keeps one static Scratch and sends the whole visible placement to one drawing function: nearest, exact or enlarged, the summed table, or the masked and direct area-average paths. Only one thread ever touches the scratch memory or the target. The cost of a shrinking draw grows with the picture pixels read and the target pixels written. On a large picture that is most of a redraw, and nothing shares it.

Target rows are independent, so I can cut the placement's row range in two. The calling thread draws the upper half and a second thread draws the lower half, each with its own Scratch. The scratch memory of a draw is still kept for the next, which is why the function should say it is called from one thread at a time. The summed table is the one shared, lazily made thing. I build it through summedTableFor before the rows are split, so the two threads never race to create it. Starting a thread costs some tens of microseconds, so only large draws should split. worthTwoThreads estimates the picture pixels read: three table rows per target row when drawing from the table, otherwise the rows covered by the factor. It splits when that reaches about a megapixel or when the target area reaches a quarter megapixel. Fewer than 16 rows never split. A pool would cut the start cost, but one short-lived thread per large draw is simpler. If the thread cannot start, probably indicated by a system_error, the calling thread should draw everything itself.

A switch, setScalerSecondThreadAllowed, lets tests and the benchmark force one thread. The benchmark gets a --one-thread option and prints which mode it used.

The test should draw a 3000 x 2000 picture into a 520 x 510 target, large enough to split, with and without the second thread, and require identical pixels. It covers factors 0.8, 1/2, 0.3, 1/16 and 1/100, all three modes, and masked over a known colour. Each case runs at an offset of 5 and at a negative offset cutting the top and left, because the split has to respect the clipped row range. It also checks that the slot holds a summed table after the 1/16 and 1/100 draws, and re-enables the second thread at the end.